Setting a connection's password gives the caller no way to tell whether it worked. When the password store cannot encrypt, the old record may still be marked as the new form and become unreadable. Setting a password should report failure and leave the existing record usable.

Today SetPassword returns nothing and hands the connection's own password vector straight to cipherHandler.Encrypt. It then clears legacyRecord unconditionally. If encryption fails, the stored record either changes or at least loses its legacy flag. An older record saved as a tagged one could never be read again. The header promises "unchanged", but the flag contradicts that.

I will encrypt into a local record first. A successful record is never empty, since it holds at least the IV and the tag. So emptiness means failure. In that case I keep both password and legacyRecord as they were and return false. I log when the store is not initialized. The oversized-password (over 1024 bytes) and missing-key cases are probably logged inside the handler, which still needs a check. Only on success do I move the record in, clear the flag, and return true. The header comment has to state this contract. Callers probably need updating to act on false. A test should pin down that a failed set leaves the password bytes and the legacy form untouched, and that a successful set replaces both.